TLeqGrafik, the level-graph class, has a single flat interface. Cursor navigation (position, block mode, start and end), styling (colours, pens, line width) and view layout (font metrics, margins, graph status) all sit side by side, so callers cannot tell which concern a call belongs to. The class is hard to read and hard to change. I want these three concerns reachable as separate parts of the graph. MainGraph and the tests should address each concern through its own part, and the visible behaviour must stay exactly as it is today.

TLeqGrafik exposes every operation directly. Callers reach the cursor with GetAntPos, SetAntPos, SetBlock, GetBlock, AntPlus, AntMinus, AntStart and AntEnd. They reach colours and pens with setLEQcolor, SetLabelColor, GetColorById, GetWidth, setWidth, LeqPen and similar calls. They reach layout with InitFontSettings, GetDeltaL, GetDeltaT, SetGraphStatus and GetGraphStatus. The MainGraph tests use all three groups through g->graph(). The TLeqGrafik tests and the screen-graph layout tests call the same methods on a bare TLeqGrafik.

The need is structural, not a bug. One large surface mixes three things that change for different reasons. The cursor is interaction state that navigation and slider dragging drive. The style is what ApplySettings and CollectSettings round-trip with the stored settings. The view is what the last layout pass computed. With everything flat, it is hard to see which state a redraw depends on or which part the settings touch.

I am taking the accessor route: cursor(), style() and view() each return a part, and callers go through the part. The other route would be to leave forwarding methods on TLeqGrafik next to the new parts. That would keep call sites unchanged, but the flat surface would survive and the two paths would drift apart. So I remove the direct methods and update every caller.

The constants stay where they are: kAntFollow, kAntToEnd, and the colour ids kColorLeqK and kColorPeak. The tests still spell them TLeqGrafik::kAntToEnd and TLeqGrafik::kColorLeqK, so they remain names on TLeqGrafik even where a part consumes them.

The parts have to share state, and this is the tricky edge. Layout advances the cursor. JumpToEndShowsTheNewestOnceThenHolds expects GetAntPos to become 1000 - W after a draw that started from AntEnd. The layout therefore writes through cursor() and reads colours through style(), and I need to check that the layout code does this once the methods move. Block mode must keep its rules. SetAntPos(-1) in block mode reports no change and keeps the block. SetAntPos(10) clears it. AntEnd and AntStart both clear it.

Beyond this test file, several callers need updating. The MainGraph constructor, ApplySettings and CollectSettings move to style(). The navigation handlers ToStart, ToEnd, ToggleBlock and AutoScroll probably move to cursor(). SliderMove and the menu-building code need the same treatment. LayoutScreenGraph and any print path need a look for direct calls. In this file, the Drawn helper now sets the graph status through view() with the same values: 700 pixels wide and a left margin of 40.

The tests should pin down that nothing observable changes. The thumb drag at x = 300 still lands on 449, and a drag at x = 57 or further left still clamps to 0. The redraw counts stay 1, 2 and 5 across the navigation sequence. ApplySettings still stores the colours it is given, so getLEQColor gives 0x010203. It still clamps the line width, so a stored width of 9 reads back as 4. SetLineWidth still reaches style().GetWidth(). Setting block or an explicit position on the cursor part still changes the popup checks as before.